A window that shows a kept screen through a plain container, such as a navigation controller's view, or beside a plain dimming backdrop, still gets a layer of its own. The same happens to any view like that. Only direct children with kept layers count today. Such a window should also paint its kept layers directly, so a screen change does not cost a whole-window layer repaint.

At present, `showsOnlyKeptLayers` first rejects the view itself if `layerDepth_ > 0` or the view has a shadow, a border, content of its own, or draws itself. It then requires every visible child to have a kept layer whose fingerprint still matches. It counts those children against `kMaxKeptLayersShownDirectly` and needs at least one. Any plain intermediate view fails the check, because it has no layer, so a window holding its screen inside a container always gets a layer. I will split the check. The public entry checks `layerDepth_`, then recurses with a budget shared across the whole subtree, so the cap applies to kept layers anywhere below, not per level. A child with a valid kept layer uses one unit of the budget. Any other child must be a plain view that passes the same content tests. It also needs alpha of exactly 1 and an identity transform, since painting its children directly under opacity or a transform would need compositing. The result at the end becomes `true` rather than `shown > 0`, so a childless plain backdrop passes.

I will update the test. It now places a container between the root and the card, and swaps the next screen into that container. It expects three painted views: the window, the container, and the copied screen. It also expects `layersPainted()` to stay unchanged over the still frames.